Menu commands and help pages are registered from several parts of the program. Contact import and export in vCard and CSV form are about to add more of both. If two entries end up with the same number, one command or page silently becomes unreachable. A test should catch such a clash before it ships.

The command table is now growing: ID_IMPORT_CONTACTS and ID_EXPORT_CONTACTS are joining the File menu, with matching exchange commands and a new block of program strings. Ids are defined in different headers, so a collision would not be caught by the compiler. For the command table I walk CommandTable() and insert each id into a std::set. A failed insert means a duplicate, and the message names the id and the menu text. That way a failure points straight at the clash.

Help topics come as a QMap<int, QString> from HelpWindow::Topics(). A map cannot hold a repeated key, so two pages under one number collapse into one entry. I compare its size with HelpWindow::ContentsOrder(), which probably lists every page once. A shortfall then reveals the merge. This check only works if ContentsOrder really lists each page separately, which still needs a look.